The test-support builders for DSM-CC messages and for PSI sections each carry their own byte-appending code and their own idea of a section header. The DSM-CC builder defines its own ByteWriter and SectionSpec plus build_section, while the PSI builder uses a different header type and private helpers. Tests end up with two vocabularies for the same thing. Several spec override fields and helpers also seem to be unused. I want one shared byte writer and one section header spec for both builders. I also want the DSM-CC spec structs to be easy to fill with designated initializers, so tests stay short and readable.

The DSM-CC builder header declares its own ByteWriter, with big- and little-endian writes, bytes, text and fill. It also declares a SectionSpec whose table_id and table_id_extension are optional, and a build_section that fills unset ones with 0x3B and 0. Next to it, the PSI builder's long_section takes a separate SectionHeader and writes bytes through local helpers such as put_be, append and write_be32_at. So there are two writers and two header types. The section tests have to know which one they are talking to, and a DSM-CC section and a plain long section cannot share a header description.

I move ByteWriter and SectionSpec into the PSI builder and include that header here. dsi_section, dii_section and ddb_section keep taking a SectionSpec, but it now comes from there. long_section takes the same SectionSpec and uses value_or(0) for the optional table fields. It also honours bad_crc by flipping the low bit of the CRC after fix_crc, so build_section is no longer needed and I drop it. The PSI helpers concat and short_section rewrite onto ByteWriter. I keep the field order of SectionSpec exactly as it is now, because tests brace-initialise it positionally: table_id, table_id_extension, section_syntax_indicator, private_indicator, version_number, current_next_indicator, section_number, last_section_number. Keeping SectionHeader alongside as an alias would leave the duplicate vocabulary in place, so I am not doing that.

While I am in this header, I prune overrides that look dead: kTagLiteOptions, message_header, version_major/version_minor on BiopProfileSpec, component_data_length, profile_data_length, privateDataLength and moduleInfoLength. I still need to grep every test and builder source for each of them before deleting. The .cpp builders must then write lengths from the actual data sizes. The object location must always be written as version 1.0, and I note that in the comment on moduleId. full_profile in the message tests already sets version 1.0 explicitly, so it just loses those two lines.

For designated initializers, I replace message_header() with in-class defaults. DSI keeps messageId kMsgDSI with transactionId 0x80000000, DII keeps kMsgDII with 0x80000002, and DDB gets kMsgDDB with the transactionId defaulting to 0 as before. Adding `= {}` to adaptation, selector_length, selector, lite_component_count, lite_components, blockData, compatibility_descriptor and private_data lets a test name only the fields it needs without missing-initializer warnings. An example is pushing a second tap as {.id, .use, .assocTag, .selector}. Designated initializers must follow declaration order, so I must not reorder TapSpec or MessageHeaderSpec fields.

The includes change too. This header no longer needs string_view or utility, but it still needs optional for TapSpec and the other specs. The PSI builder header probably needs string_view for ByteWriter::text and optional for SectionSpec, and I should check that. The message test file drops includes it no longer uses and can compare tap fields as a tuple.

For tests, the section-header round trip should build through long_section with SectionSpec across both table ids. It should cover flag combinations, extreme version and section numbers, and an empty message. For the short form, which carries but does not check its CRC, the test deliberately spoils the CRC and still expects a clean parse. The CRC test should keep comparing crc32_mpeg2 against crc32_bitwise at every offset below 16 and every length, and confirm that a sealed section leaves a zero remainder. bad_crc needs a case proving the parser rejects the mismatch. DSI, DII and DDB round trips should confirm that the default headers still carry the same messageId and transactionId as before.